When the same path is entered into a PathTree again right away, as happens with the two path fields of one record or the successive revisions of one file, it still pays for looking up its last component, even though the last two paths entered are already remembered. I want a path that exactly repeats one of the recent ones to skip every lookup, while counting aliases, tables and usage exactly as a full entry would.

AddPath keeps two recent paths in recent_, each with the cached steps for its directory components. For each slot it works out how much of the new text is shared (probably common[k] is the shared prefix length) and how many steps can be reused, then walks from there. Only directory components are cached, so an exact repeat still looks up its last component every time. I plan to remember, per slot, the entry of the last component and the alias it was counted under, set only when the walk reaches the end with no more components. Before choosing a slot, if a slot has a leaf, the whole new text is shared, and the slot's text has that same length, I replay the cached steps: CountAlias when the alias is not negative, kUsedAsDir on each directory, then the same for the leaf with kUsedAsFile. I update lastUsed_ and return. I keep the leaf separate from steps because steps mark kUsedAsDir and the leaf gets kUsedAsFile.

The length check matters: after "//depot/Main/a.c/x", entering "//depot/Main/a.c" shares all of its own text but is a prefix of the slot's text, so it has to take the normal walk. When a slot is rewritten, its leaf must be cleared before the walk, so an unfinished entry is never reused. The test should interleave repeats with another spelling and tables, make a.c both file and directory, and check that every component is counted each time: depot(6), Main(5) main(1), a.c(5), both tables, both usage bits.